The program-wide setup state duplicates many values that the setup string already holds: protocol, parity, rate index, device choice and stop bits. It also holds scratch values that belong to a single establish attempt. These copies can drift apart from the string. Every setup value should live in the string once, and an attempt's working values should reach the string only when the attempt succeeds.

Today SetupState carries ChosenProtocol, ChosenParity, BaudIndex, DeviceChoice and StopBits beside the setup string, along with ReceiveOn, StopBitCode and ProbeCodes. EstablishAttempt reads and writes all of these on it. The screen choices are already fields of the string, so I turn them into accessors that read the string: Protocol(), Parity(), BaudIndex(), DeviceChoice() and StopBits(). ReceiveOn, StopBitCode and ProbeCodes are different. They are values an attempt discovers, such as the echo probe result, register 76's stop-bit code, and the codes from the device-choice-1 probe. I move them into EngineState, and rebuildAndSave copies them into the SetupRecord only on success. A failed attempt then cannot leave a half-found value behind in shared setup.

I keep these three as working fields instead of writing them into the string as soon as they are found, because the string should change only when an attempt succeeds. Run still clears ReceiveOn when the port path skips the echo probe, and it now reads the protocol and parity from the string. The tests change to match. They set screen choices through setup.Write on SetupField, and they seed a stale ReceiveOn on the engine. They should confirm that a leftover ReceiveOn of 1 is reset, and that the saved string carries the probe codes and stop-bit code. Other users of the removed members probably still need updating.